The test that checks refused bodies stay within the 256 MiB cap does not measure what it claims for the chunked case. It builds the whole 400 MiB chunked reply in its own memory before starting the program, and that memory probably counts toward the peak reported for the program it launches. So the check mixes the test's footprint with the program's. Separately, the program's read buffer can briefly hold more than the cap plus slack while it grows. The test should measure only the program's own peak. The program should stay within cap plus slack on both refused bodies.

Today the test has two cases, each a function returning a complete reply string. The chunked one comes from chunkedReply, which reserves and fills a 400 MiB string of 64 KiB chunks plus the terminator. The test keeps it alive in a local and hands it to the server with std::exchange on the first request. It then reads r.peakKiB and checks it against kCapKiB + kSlackKiB. The 400 MiB string exists in the test process when printAt starts the program, and the started process's peak probably includes that resident memory. So the chunked case can fail, or pass, for reasons unrelated to the program.

The fix is to never hold the body. The server sends a fixed header, then the same chunk a set number of times, then a trailer. The case table becomes plain data: a reply, a chunk, a count. The gzip bomb has an empty chunk, zero repeats and no trailer. The chunked case has the header alone as its reply, "10000\r\n" plus 64 KiB of 'x' plus "\r\n" as the chunk, 400 MiB / 64 KiB repeats, and "0\r\n\r\n" to close. The server needs a way to repeat a chunk after its reply; that has to be added or checked on RawServer. chunkedReply and the <utility> include then go. I print each case's peak so the margin under the cap is visible, not just pass or fail.

Measuring honestly exposes the buffer growth in makeRoom. It returns early whenever needed is at most kGrowByDoublingUpTo (8 MiB) and lets the string grow on its own. Growth near the boundary can double capacity past 8 MiB. The next call then reserves the full limit while the old buffer still exists, so the peak can overshoot. The condition should let natural growth happen only while max(needed, 2 * capacity) also stays within that bound. Past that point, the one reserve(limit) happens from a buffer no larger than the bound.

The test should pin down three things for both cases: exit code 1, the "larger than 256 MiB" message, and a peak within cap plus slack. The gzip case should behave exactly as before, since its reply is still sent whole.